When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the program is using the port, nothing treats the port as gone. Each later send fails again and can raise another message box, so the program is stopped over and over for one event. Reads that fail are silently treated as "nothing there", and echo waits run out their full timeout on a dead port. A vanished device should be recognised, the port closed and the loss reported once, so the link can be brought back quietly. Separately, a permission failure on open should tell the user why.

Today, a failed write, setRts or setParity on the open port goes through rememberPortError, which copies the port's lastError into m_lastError. Then, on a failed setRts or setParity, the code traces the failure and, except after the last setRts of iOnSendFrame, calls Close. Nothing looks at what the error means. In ReadAvailable, a negative bytesWaiting or a negative read count falls into the same "return 0" as "no data", so a read failure is invisible. In waitEcho, only a count of at least need ends the loop early; a dead port's -1 keeps it polling until kEchoTimeoutMs passes. HandleCommError shows its box whenever m_iShowMessages is set, so a link that is gone produces a box for each frame the program tries to send.

The cause is that EIO, ENXIO and ENODEV are handled like any passing failure. Those errors mean the device is no longer there, and retrying on the same handle is pointless. I want one place that decides this. I'll add a private checkPortGone that looks at m_lastError.code after rememberPortError. If the code is one of those three and a port is held, it logs the loss at error level, sets m_bLost, keeps the OsError in m_lostReason, closes and resets m_port, and clears m_bOpen. Everything else returns false and leaves the present handling alone. I call it right after every rememberPortError on the open port: in writeBytes, in each setRts and setParity failure of iOnSendFrame and HandleCommError, and in the new error branches of ReadAvailable and waitEcho. Those call sites keep their existing trace and Close where they already have them. Close after a reset port should probably be harmless, but that needs a look.

I could have Close itself decide, or have the prompt be debounced. I chose the flag instead, because the header already gives someone else the job of reporting the loss once. A watcher in the app layer polls portLost and, while it reconnects, sets setRecovering so its probes and opens do not raise boxes. So HandleCommError skips the box when m_bLost or m_bRecovering is set. bInitSerial clears m_bLost after a successful open, so boxes come back for a healthy port. m_bRecovering is left to whoever sets it.

In waitEcho, a negative count now records the error, checks for loss and returns false at once. I do this for any negative count, not only the gone-device codes, since no echo can come through a failing query. In ReadAvailable I take a single first reading and only query again when it is positive, as the old code did. A negative count, whether from the first or the second query, is handled as an error, and a negative read is separated from a zero read the same way.

For open failures, bInitSerial now logs a warning with the name and the OS text. HandleCommError appends m_lastError.text to the message for kCommErrorOpen when the code is EACCES or EPERM, so the user learns the port may not be opened rather than just that it failed. This needs cerrno.

Tests should pin down several things. A write or setRts failing with EIO, ENXIO or ENODEV leaves isOpen false, portLost true and lostReason holding the text. A different errno, such as EAGAIN, does not mark the port lost. After a loss, a failed send shows no prompt, and a prompt is also suppressed while recovering. A successful reopen clears portLost. waitEcho on a port reporting -1 returns false without running out the timeout. A negative read or count in ReadAvailable returns 0 and records the error. An EACCES open failure shows the OS text in the box.